The server admits every connection once the token is accepted, and it records whatever user name the client sends. Anyone who can reach a non-loopback listener can act under any name. Operators want password-checked accounts with editor or reader roles, managed through a `conta` subcommand of qmx-server. That way the history shows who actually made each change.

Today the server CLI header declares IsLoopbackAddress next to ParseListen, and its implementation uses inet_pton on the IPv4 and IPv6 forms and accepts "localhost". The login check needs the same test. The embedded server decides whether a login is required by looking at whether the listen address is beyond loopback. The login code should not depend on the CLI layer, so the helper moves to the serving login module. The CLI header then includes login.h so that its callers still see the function, and the arpa/inet include leaves the CLI source.

The CLI also gains the `conta` subcommand with the actions adicionar, listar, desativar, ativar, papel and senha. The network server gains an authenticate callback that returns a verdict. When no login is needed, the connection is admitted and the name stays marked unverified. I want tests for these cases. A loopback listen address should keep working with no login. A wrong password should back off like a wrong token. A disabled account should be refused. An unverified name in the history should carry "(não verificado)".